A call posted to a window's thread that throws a C++ exception is not contained today. Exceptions raised by a window's own message handling are caught at the window procedure and reported through the window-procedure error handler. An exception from a posted call is not caught there, so it leaves the window procedure and goes wherever the thread's message loop takes it. Nobody waits on a posted call, so there is no one to carry the error back to. I want such an exception reported through the same error handler, and I want the window to keep running later posted calls normally.

Today QmStaticWindowProc handles QM_WM_POSTEDCALL by calling QmRunPostedCall(lParam) and returning 0, with no try block around it. Further down, the normal dispatch path wraps pWnd->WindowProc in a try with three catch clauses. A CException gets its message copied and is then deleted. A std::exception has its what() widened character by character. Anything else becomes "unknown exception". All three go to ReportWindowProcError. PostNcDestroy has its own catch(...) with a fixed text. So a throwing posted call is the one path that skips containment, and its exception unwinds through a Win32 callback. QM_WM_RUNCALL is a different case. A sent call has a caller waiting, and the existing test name says sent calls carry their exceptions back, so QmRunSentCall should stay as it is.

I could copy the three-clause block into the posted-call case. That would make three copies of slightly different handling. Instead I'll move the try/catch into a small template, CallContained(hWnd, message, fn), in the anonymous namespace. It runs fn, returns its result, and on any of the three exception kinds reports and returns 0. The WindowProc call, the posted call and PostNcDestroy all go through it. The posted-call lambda returns LRESULT(0), so the message still answers 0 as before. The WindowProc result keeps the same value on success, and 0 after a caught exception just as the old code did. One visible difference is PostNcDestroy: its errors now report the real message or "unknown exception" rather than "exception in PostNcDestroy". I think the more specific text is better.

Edge cases. PostNcDestroy may delete the object, so the lambda must not touch pWnd after the call, and it doesn't. The CException has to be deleted before reporting, which the shared helper keeps. For the posted call I also need to check that QmRunPostedCall releases whatever it took from lParam even if the callee throws. That is probably RAII inside it, but it needs a look. Otherwise a throwing call could leak its package or leave later posted calls stuck. The nDispatchDepth bookkeeping is unaffected, because the posted-call case returns before that point.

The test goes into the existing sent-call test. It installs a counting handler with SetWindowProcErrorHandler, posts a lambda that throws std::runtime_error, and then posts a normal increment. It pumps until the second call has run, then checks that the handler fired exactly once. It restores the old handler at the end. This pins down both parts of the request: the error is reported, and the window keeps taking posted calls afterwards.